The main window's two docking bars are titled "Workspace" and "Output" in English, while the rest of the interface (tabs 文件, 结构图, 内力图, the menus) is in Chinese. They should read 工作区 and 输出. Separately, the logic that keeps a restored, non-maximised window inside the screen's free area, frame included, is private to this application's main frame. It should be generic frame behaviour so any frame gets it, and the saved placement should describe the window with its frame.

In CreateBars the workspace and output bars get their titles from literal strings passed to add_docking_bar, and those are the last English captions in a Chinese interface. Replacing them with 工作区 and 输出 is enough. The kBarWorkspace and kBarOutput ids stay the same, so saved bar states should still match their bars. A test should check both dock titles so they cannot drift back.

CMainFrame::FitToScreen does nothing without a screen or when maximised. Otherwise it takes the screen's available geometry and gets the frame margins as frameGeometry minus geometry. It caps the client size at the free area less those margins, then clamps the framed rectangle's left and top so it lies inside the area. It ends with resize and move. This is not specific to this application. Any frame restored from a placement can land off-screen or be too big. So I am dropping it here, and its declaration and comment in the header, and the shared framework frame should do the fitting. That frame is picking up QScreen and QWindow includes, and its placement test now adds the windowHandle's frameMargins to the expected rectangle. That suggests the framework now measures placement with the frame, and fitting with the frame belongs in the same place.

Anything that still calls FitToScreen on CMainFrame needs a look. It must be removed, or rely on the framework doing the fitting. The cases to keep are a maximised window left alone, a missing screen, a window larger than the free area shrunk to fit, and one reaching past an edge moved back in. A window-manager test should check that the fitted window, frame included, lies within the available geometry.